Every render pass in a live web render session starts its own render threads and ends them afterwards. A long session runs thousands of passes, so it keeps creating and destroying threads, and the process's thread count shifts while renders run. The session should start its render threads once and run every pass on those same threads. The thread count should then stay steady for the whole session. A fault injected by a test should still be thrown from a render thread, not from the session's driver thread.

Today RunPass fills in RenderSettings with `threads` and nothing else, so each pass's render probably spawns and joins threads for that frame alone. The pipeline now accepts a `WorkerPool*` in RenderSettings and renders on those workers when one is set. I'll give RenderSession a `render::WorkerPool pool` member built in the constructor's initializer list from `threads`, which is already clamped to at least 1. The second argument is `true`; I still need to check in worker_pool.h what that flag controls. The member must be declared after `threads` so the clamped value exists when the pool is built. In RunPass I set `settings.pool = &pool`. Keeping one pool per session, instead of one per pass or one per process, matches the session's lifetime and its thread count.

The injected fault is the delicate part. It used to be thrown on the driver thread while the mutex was held. I'll take it out of `fault` under the lock, then throw it after the lock is released, inside `pool.Run` from thread index 0. That way the error travels the same route a shader exception would, and the existing error test checks that the pool passes it back to the caller. Tests should pin two things. First, `WorkerPool::ThreadsStarted()` does not change across many passes. Second, the live thread count is the same at every pass. The soak test should also check the thread count exactly, not within a margin.